The test suite carries small helpers that wrap a single call and are used only once or twice. One example is a function in the document test that builds one simple RGB PSD and is called twice in the same test, building identical bytes each time. These helpers make readers jump around the file to follow what a test feeds in. The tests should state their inputs inline and build each input once. Test behaviour must not change.

In the document test, an anonymous-namespace function `SimpleRgb` returns `PsdBuilder(4, 3).Layer(RawRgbaLayer(0, 0, 3, 4, 10, 20, 30, 255, "one")).Build()`. It is called once for the file written to the temp dir and again later, where its result goes into a local `document` that is then embedded at offset 100 of a larger pack. The two calls produce the same bytes, so the second build is redundant. The helper also hides the one layer whose pixel the test checks as 0xFF0A141E.

I'll build a `const std::string document` inline just before writing "doc.psd", pass it to `dir.Write`, and drop the later local `document` so the pack code reuses the earlier one. That leaves a single definition with the same name, so the pack and `FrameStream` lines still read `document.size()` and need no edits. Once nothing calls the anonymous namespace, I remove it. The other test and support files get the same cleanup, with wrappers like `Load`, `Deflate` and `RandomBytes` folded into their call sites. The existing assertions stay as they are: the path load with kOk status, the first pixel, and the framed-entry load from the padded pack. They must still pass unchanged, which shows the inputs really are identical.